Opening an Ogg FLAC file is slow because the reader decodes every frame of the stream before it can report a length or play anything. That cost is paid even when the file is intact. We want intact files to open without that full pass. Damaged files, including a damaged frame inside a page whose checksum is still right, must still read exactly as the flac program reads them, with each hole reported once and seeks landing on the same audio. The silence allowed for a hole should be bounded by what is actually missing at that hole, not by everything read so far.

Today `open` counts the stream up front. It sets `counting`, calls `decodeMore` until the end, takes `total`, `origin`, `numbered`, `cutShort` and `holes` from that pass, remembers them under the file's `CountKey`, and then calls `restart`. Every first open is a full decode. The hole bound in `fits` has a second weakness. It checks the running `granted` sum against the bytes read since `base`, so a hole late in a long file can draw on budget from stretches that were never damaged.

The Ogg layer already knows most of what the count is used for. If every page sequence number follows on and the last granule position equals STREAMINFO's `total_samples`, the length is known and frame 0 sits at sample 0. So I will walk the pages once with `walkOggStream`, which the Vorbis reader now shares through `OggPageGap` and friends. If the walk finds the pages whole and matching, I mark the decoder `trusted`, set `total` to `claimed` with `origin` 0, and remember that, along with the page walk, in `Counted`. A later open then skips both the decode and the walk. Otherwise I run the old counting pass, which I move into a `countFrames` helper so it can also be called mid-read.

Whole pages can still hold a broken frame, because a page checksum says nothing about FLAC's own CRCs. So trust has to be revocable. In `onFrame`, a trusted, non-counting decoder that sees a nonzero gap, `lostWay`, or `frameZeroed` sets `mistrusted` and returns without placing the frame. `decodeMore` then returns at once. `read` notices the flag, computes the absolute position `delivered + got`, calls `countFrames`, and seeks back there. It sets `delivered` to `at - got`, since `got` is added later, and clips `frames` to the new `total`. If the count comes out shorter than that position, the read stops. In `seek`, a failed libFLAC seek on a trusted stream likewise triggers a count and a second seek. `countFrames` clears `trusted` first, so this cannot recurse, and it overwrites the remembered entry with `trusted` false.

For `fits`, I drop `granted`. Instead I walk `pages.gaps` from `gapsPassed` over every gap that ends at or before `readPos`. For each one I allow the larger of two amounts. The first is what its bytes could hold, using the same eighth-of-width sample rule as before. The second is twice the stream's `fullest` page per missing page, with the missing count capped by `pages.pages`. The Vorbis walk already records zero skipped pages for numbers that run backwards, and the cap guards against absurd skip counts. A hole then fits if the frames beyond one block are within that sum. Each hole is paid for only by the pages lost before it since the previous hole. `restart` resets `gapsPassed` where it used to reset `granted`.

Some edge cases need care. The first frame sets `origin` to 0 when trusted, not to its own number, so a stream whose first frame is misnumbered is caught by the gap check rather than absorbed. A cached trusted entry carries no holes and `numbered` is true. A `claimed` of 0 never trusts. The counted path also stores its pages, because `fits` needs them after a reopen from the cache.

The test needs a case that passes the page check but fails the frame check. I will take the intact file's pages, put 16 bytes of noise inside the middle page, and reseal its checksum. Reading it should give the flac program's audio sample for sample, report the hole once, and keep the right length. Seeks in no particular order, each followed by a read, should land on the same audio as reading straight through. The existing zero, noise, large-zero and cut cases should read as they do today.